The real-time bus clock test, which holds the clock's thread and expects every missed microframe to be told in order, fails spuriously on busy or underpowered machines whose scheduler cannot keep the clock's thread on time. On such machines the test should skip with a clear reason and the measured lateness figures rather than fail, so genuine regressions stay distinguishable from host contention.

The test AHeldThreadTellsEveryMicroframeItMissedInOrder runs a BusClock in real-time mode with frame 100, holds the thread that tells microframes, and then checks that the clock catches up within its allowance. How quickly it catches up depends on the host scheduling the clock's thread promptly. When other processes compete or there are too few processors, the thread runs late on its own, and the test fails for reasons that have nothing to do with the clock. I want to measure this before the test begins. A throwaway BusClock runs in RealTime mode for one second with nothing else going on and is then switched back to Stepped. I read its GetLateness and skip via GTEST_SKIP if the 99th percentile is above 1 ms. I use the percentile rather than the worst figure because a single stray hiccup should not cost a run, while sustained lateness means the machine really cannot host the test.

The skip reason includes the formatted figures: the percentile, the worst case, and both in microseconds. I also print them with printf on every run, including passing ones, so the logs show how much margin a machine had. That needs cstdio, optional and string. The probe adds a second to the test, which I accept. A skip must never hide a real failure, so the probe only measures and makes no assertions. The existing checks in the test body remain unchanged.